The lab hypervisor's disk streams are not tracked. Reserving one only checks for a fault and releasing one does nothing, so a test cannot tell whether a job's processes release every stream they reserve, or for which VM. Reservations and releases should be counted per object and per job, attributed to the VM being served, and a reservation fault should be targetable at one VM.

Right now ReserveDiskStream checks the "vminfo.ReserveDiskStream" fault with no selector, rejects a count of zero or less, and succeeds. ReleaseDiskStream just succeeds. Nothing remembers which job or VM the streams belong to, so a leak or an unbalanced release is invisible. I want two tallies. One is an in-memory count on the LabVMInfo, exposed as DiskStreamsHeld(), which works even before any job is known. The other is the job's ledger in LabJob, which records "reserve <count> <GUID>" and "release <count> <GUID>" lines. The ledger is needed because a job's streams can be taken through several objects, and probably several processes, and an in-memory counter alone cannot add those up. To fill the ledger, the object has to remember the job and VM GUID of its last mount, so I am adding mountJob_ and mountedVM_ under mutex_. The mount path still needs a look so that it sets both.

I copy those fields under the lock, then release the lock before checking faults and writing the file. When no job is named, nothing is written to the ledger, but the local count still moves. Before any mount, the fault selector is an empty GUID. A faulted reservation or a count of zero or less moves neither tally, because both checks run first. Tests should cover these cases: a reserve followed by a matching release leaves both tallies at zero, the ledger lines appear in order with the mounted GUID, GUID matching in the ledger ignores case, and a fault aimed at one VM's GUID fails only that VM's reservation.